The practice window does not look like the other windows, and it drifts from the exam window. It keeps its own copies of the panel colour, the Song font and the question-text layout, and it draws its frames and labels with stock Qt widgets. The result is group boxes shaded differently from the panel, a question box and picture placed by hand-tuned numbers, and a chapter tree whose long titles are simply cut off. The practice window should share one look with the exam window and the menus, and long chapter titles in the tree should still be readable in full.

At the moment FormTran sets its own look in an anonymous namespace. There is a panelColour constant of 236, 233, 216, a controlFont helper that builds 宋体 at a given size, a paintPanel helper that sets the window colour and optionally fills the background, and a displayText helper that turns carriage returns into line feeds. The frames are plain QGroupBox objects and the labels are plain QLabel objects. The question text is a QLabel set to PlainText with a margin of 4 and a 12-point font. It sits at twipsRect(120, 240, 5160, 4680), and the picture area sits at twipsRect(600, 3240, 2415, 1575). The exam form uses the same kind of hand-placed numbers, but they are different numbers, and frmAbout and FormMain each keep their own panelColour. So every window can slowly drift apart.

The look is moving into shared pieces that the other forms take up at the same time: ui/look.h for the panel colour, songti, paintPanel, questionFont and useLegacyRows, ui/legacyframe.h and ui/legacylabel.h for frames and labels, and common/questionarea.h for where the question text and picture go. The simplest way to make practice match is to drop the local helpers and call the shared ones. I delete panelColour, controlFont, paintPanel and displayText here. markPixmap then fills with panelColour() from the shared header, the buttons and option buttons take songti, and the answer options stay bold at 9 points.

For frames I use LegacyFrame and stop calling paintPanel on them. The exam form also drops its own background and font setup for its frames, so the frame class probably handles that itself, and I should check this in its header. Labels become LegacyLabel. Before, the text label set PlainText explicitly. Now the label's text goes through labelText(v.textContent) in render(), and I need to confirm two things: that labelText keeps the carriage-return handling that displayText did, and that LegacyLabel cannot read question text as rich text. The question box gets its geometry from practiceQuestionArea().textBox() and pictureBox(), and its margin becomes QuestionArea::kTextInset - 1. That way the practice and exam boxes come from one definition and their insets stay in step. The white background palette stays as it is.

The chapter tree currently has a stretching last section and no horizontal scrolling, so a long title gets clipped. I set the header to ResizeToContents and turn off stretchLastSection. I then allow a horizontal scroll bar as needed, scrolling by pixel so a small overflow does not jump a whole column. The tree also gets songti(9) and useLegacyRows(m_treeView, 4) so its row height matches the rest of the look. The bigger single column could change how the tree handles clicks or the keyboard, but TreeKeys and itemClicked work on items, not on column width, so they should still behave.

Other places need to agree with this. FormExam changes the same way with examQuestionArea(). frmAbout and FormMain switch to paintPanel and songti. Any test that looks up widgets by object name still finds TextContent, RichTextBoxPic and FrameContent, but qobject_cast checks for QGroupBox or QLabel may break if the new classes do not inherit from them, so those tests need a look.

Tests should pin down a few things. The text and picture geometry in practice should equal what practiceQuestionArea() returns, and the text margin should equal kTextInset - 1. The mark pixmap background should be panelColour(). A chapter title wider than the tree should make the horizontal scroll bar usable rather than elide the text. Question text containing \r and \r\n should still show as separate lines.